The complementary 3D map window has two display problems. Its column captions are fixed strings: the MAP captions do not come from the MAP axis the rest of the program uses and end in an odd "-0,00 bar", and the TPS captions use a decimal point where the rest of the program shows a comma. The cell colours also do not hold. Each cell should keep the colour of its value with black text, even after its palette changes, and the live operating point should still stand out. Both problems make this map look different from the other editors.

In `CarregarDados`, when `Utilizar3D` is 2 or less, each column caption comes from one of two literal lists. `RotulosMAP` runs from "-0,70 bar" down to "-0,00 bar", and `RotulosTPS` from " 0.0 %" to "100.0 %" with a point as separator. Neither list comes from the program's own number formatting. The TPS list also repeats the values that `CargasTPS` already holds. I want the captions built from the data instead. For TPS, I format `CargasTPS[k]` with `FormatFloat` using "0.0" and append " %", so the separator follows the program's usual formatting. For MAP, I use the shared `RotuloMAP` starting at its third point, index 2, which is -0.70 bar, and append " bar". That keeps this window in step with the other MAP-axis editors, which the neighbouring tests now expect to read "-0,50 bar" with a comma. The branch on `usar3D` stays as it is: below 2 means MAP, 2 means TPS, and above 2 leaves the captions untouched. One thing to check is that `RotuloMAP` gives a sensible caption at index 2 + Colunas − 1, which should be 0 bar, and that `Colunas` matches the eight entries of `CargasTPS`.

`pintar` currently sets a style sheet on every cell, with the background colour from `CorDoValor`, black text, and a 2px border in the ignition colour on the live cell. The cause of the failure is that `TEuEdit` writes its palette colours into its own style sheet whenever its palette changes. Any sheet I set from outside is overwritten, and the cell falls back to white. The obvious fix, re-applying the sheet more often, would only race with that behaviour. So I go through the edit's own API: `SetEnabledColor` and `SetDisabledColor` with the value colour, and `CorDaFonte` for black text. The quick-adjustment page has the same issue and takes the same route.

Dropping the sheet also drops the border, so I need another way to mark the live cell. I make its font bold. I only call `CorDaFonte` when the text colour is not already black, and I only call `setFont` when the bold state differs. That matters because `pintar` runs over every cell on each repaint, and setting the palette on every pass would set off the edit's sheet rewrite each time for no reason.

A test should load a MAP layout and a TPS layout and check the first and last captions with comma separators. It should check that after painting, and after a palette change, a cell's background still matches `CorDoValor` for its value and its text is black. It should also check that exactly the live cell is bold, and that this follows the cell when the live cell moves.